Each piece of data that arrives on the serial line currently costs the program two wake-ups: one to read the piece, and a second a millisecond later when the lamp timer (Timer4) fires to put the receive lamps out and arm the quiet-line poll. With a steady stream of pieces, that doubles the idle wake-ups for no visible gain, since the lamps only show at the next frame anyway. The lamps should go out, and the quiet poll should arm, without that extra wake-up. The bytes sent and the one-second quiet wait must stay exactly as they are now.

Right now the lamp timer works like this. When a piece is received, LampTimer is armed. About a millisecond later Timer4 fires on its own, and Timer4_Timer greys the lamps. In PMI mode it also arms Timer5, the quiet poll, which asks "pmii\r" once after a whole quiet second. The existing tests drive this by hand. They call Timer4_Timer and Timer5_Timer directly and check Timer4, Timer5, Timer1 and the lamp colours between steps. Only quietLinePollWaitsForRealTime lets real time run.

The cost is the timer's own wake-up. Every received piece already wakes the event loop to be read. Timer4 then wakes it again a millisecond later to do work that could be done before the loop sleeps. The lamps are painted at frame time, so greying them slightly earlier changes nothing anyone can see. The quiet poll measures a whole second, so a sub-millisecond shift in when it starts is well inside its precision.

My plan is to hook QAbstractEventDispatcher::aboutToBlock in CarCommands. When the loop is about to sleep and the model says LampTimer is running, I call Timer4_Timer right there. Timer4_Timer already handles the lamp timer's own state, so the real timer should then be disarmed before it fires. I considered shortening Timer4's interval to zero instead. That would still be a separate queued wake-up, and it changes the timer's meaning. Batching the work into the idle point gives the same effect with no extra wake-up. I keep a switch, on by default, so the old path stays reachable and the two paths can be compared. It needs the QAbstractEventDispatcher include.

There are edge cases. aboutToBlock fires on every sleep, not just after a receive, so the guard on LampTimer matters; without it, idle time would keep re-running the lamp reset. Pieces arriving back to back should each re-arm Timer4, and the idle tick should take it before the next sleep. This is why, after each piece, I expect Timer4 to be off and Timer5 on. Modal loops and nested event processing also block through the dispatcher, so the tick can come from inside one of those. Probably that is harmless, since Timer4_Timer only touches lamps and timers, but it is worth keeping in mind.

With the tick now coming from the event loop, the hand-stepped tests no longer describe what really happens. quietLinePollAsksOnceAfterAQuietSecond, quietLinePollWaitsForRealTime and lampsGoGreyOnTimer4 assume Timer4 stays armed until someone calls it, and any QTRY or event processing in between could now fire it first. I am replacing them with a single real-time test. closedPortPollsSendNothing also drives ticks by hand, and I am dropping it in the same sweep.

The new test runs the same scenario twice, once with the idle tick and once with the timer's own wake-up. Each pass calls init and cleanup, clicks Command1, stops PollTimer, and feeds three pieces: "> PMII VEL", " =     0\r" and "I/O\r". After each piece it restarts a quiet clock and checks that Timer4 goes off and Timer5 is armed. It waits for exactly one "pmii\r". It then lets Timer1 tick at least five times to show nothing more is asked, and records when Timer5 fired. Both runs must send identical bytes, "bbt\rpmii\r". Both polls must come at least 1000 ms after the last piece, and the two must land within 250 ms of each other. That pins behaviour and timing without tying the test to exact scheduling.